Categorise all now has a faster rework behind it, but nothing checks it end to end on a file of real size. The wanted check opens a large file (hundreds of thousands of transactions, with split parts) through the program itself, runs categorise all, saves, and reopens. The saved categories must match, record for record, what the plain keyword-by-keyword walk gives. That covers categories that may overwrite, keyword case, transactions categorised before, and split parts. The program must also report the right count. Small unit cases alone cannot show that the fast path gives the same result at scale.

The smoke tests already drive the real program through scripted commands. The nearest one opens a large file from a bookmark and checks every year's balance. The keyword tests compare categorise all with the simple reference walk from the support header, test::categoriseer_eenvoudig, but only on small random files. The assignment path is moving off a full split of every record onto reading just the id fields, and the work is cut into pieces and spread over the worker pool. So nothing yet shows that on a file of realistic size, opened from disk and saved back, the result is the same as the slow walk.

I'll build the file in a fixture: 200,000 transactions over three years and three categories whose rows stand in a fixed order. Their keywords mix case ("landlord, Rent", "market, GAS"), and only the third category has overwrite set. Every seventh transaction already carries CAT-2, and the first transactions stepping by three below 300 get two split parts each, details "gas" and "Rent". After saving I copy the category, transaction and split lists into a second fixture. I run the reference walk on that copy with the same keyword runs. Keeping one expectation source avoids writing my own rules into the test. I also need the header that declares Trefwoord_run.

The program is started with the wizard, the year notice and setting 40 off, and bookmark 1 points at the file. The script clicks the bookmark, then "categorie_panelen" (probably to get the category panels up), then "categoriseer_alles", then saves from the menu. The generous timeout of 240000 leaves room for a slow machine. The run must end with exit code 0. Its output must hold "categorised N", where N is the number of records with a non-empty category after the reference walk, over transactions and parts together. That also counts ones that were categorised before.

Then I reopen the saved file into a fresh fixture and require exactly 200,000 transactions. The transaction list and the split list must each equal the expected copy. For the large list I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a failure does not print two hundred thousand records. The split list is small enough for EXPECT_EQ.

A few records are worth pinning by hand, so a wrong reference walk can't hide a shared mistake. Transaction 2 is the market with "rent May": rent matches first, then the market's category overwrites, giving CAT-3. Transaction 13, a baker buying groceries, matches nothing. Transaction 0 had CAT-2 and has split parts, so it keeps it. Its part "gas" gets CAT-2, not the overwriting "GAS" of CAT-3, because parts match in exact case. Its part "Rent" gets CAT-1.

Edge cases I want the file to contain are already in that layout. There are transactions that have split parts and must not be touched, and keywords that differ only in case across categories. There is one category that may overwrite after another matched, and records carrying a category before the run. Dates run from 2007 back so the file spans several years, as a real one would.